After keeping names, the note only gives a count. When a single new name is kept, the user sees "已收藏 1 个名字" (one name kept) and has to guess which name it was. It should show the name itself, for example "已收藏 林黛玉". If some names could not be kept, or saving failed, those remarks should still follow. Counts stay as they are when several names are added.

Separately, exporting the favourites to a file is wired up differently in each front end. It should work one way everywhere. Failure messages should keep saying where the export went wrong.

Today KeptNote takes the counts of added and refused names, whether saving failed, and the kind. It says "已在收藏夹中" (already in favourites) when nothing is new and nothing was refused. Otherwise it says "已收藏 " followed by a number and a unit of 个地名 (places) or 个名字 (names). The refused and unsaved remarks come after that. For a single keep, the count is the least useful thing to show. I'll give KeptNote a trailing std::u16string_view onlyAdded, defaulted to empty so existing callers still compile. When added is exactly 1 and onlyAdded is not empty, the note becomes "已收藏 " plus that name, with no unit. If added is 1 but the caller passed no name, the count wording is kept, so a caller that doesn't know the name never gets a blank. Only the opening clause changes, so the refusal and "保存失败" (save failed) suffixes still apply.

This file also holds ExportFavouritesFile. It picks CSV or plain text by suffix, decodes names for the reading callback, writes through files::ReplaceFile, and builds the user-facing failure sentence. It drags favourites_export.h, file_system.h and its own IsCsv and FromUtf8 helpers into window logic. The Qt side wraps it again with a QString shim. I'd rather the suffix choice and the write sit next to SpreadsheetCsv and NamesAsText in the favourites export code, returning only the raw failure description. The "无法导出收藏夹到 <path>：…。" sentence ("could not export favourites to <path>") would then be assembled by whatever owns the kept names for the window. The test file suggests that is a session object with an export method. So the function, its helpers, the now-unused includes, and the declaration in the header (plus its <filesystem> include) all come out of this file. The Qt wrapper goes too.

One thing to watch: the local FromUtf8 fell back to the raw bytes on bad UTF-8. Whoever builds the failure sentence now should decode the description sensibly. The Win32 FromUtf8 that returned empty on failure also goes, so its callers need a look.

Tests should cover KeptNote with one added female name giving "已收藏 林黛玉". They should also cover one added place plus one refused and unsaved, where the name is followed by the refusal and failure remarks. Existing count cases should stay unchanged. The export failure test should still check the prefix with the target path and the closing "。".